The Orbis codec, its settings page and their tests sit in the global namespace, and their constants and members are named differently from the rest of the product. Everything belonging to this product should live in its Corvane namespace and follow the house conventions: constants carry a k prefix, members use the m_ style. This makes the Orbis code consistent with its neighbours and avoids global name clashes.

Right now COrbisCodec declares OptionsWord, ResetOutputsBit, AlternativeTargetIdBit and NoRuntimeSystem as plain static constexpr names in the global namespace. The page uses members m_codec and m_runtimeSystems, and the test rig exposes m_extra. I am renaming the constants to kOptionsWord, kResetOutputsBit, kAlternativeTargetIdBit and kNoRuntimeSystem. I am also putting the codec header, its source, the page and both test files inside namespace Corvane. Someone could argue for a using-declaration or leaving the tests outside the namespace. I am wrapping the test files too, though, because the tests then resolve COrbisCodec and COrbisPage without qualification and look like the production code. The anonymous namespace holding the runtime-system prefix goes inside Corvane. Its constant becomes kRuntimeSystemPrefix.

The renames are not limited to these files. The rig's m_extra becomes m_Extra and ControllerArticle becomes kControllerArticle, so the rig's own definitions probably have to change as well. Anything else that refers to COrbisCodec or COrbisPage unqualified, such as resource glue or page factories, still needs a look. The comment on RuntimeSystemOfText has to name kNoRuntimeSystem. Behaviour does not change. The existing tests, including the one where "Runtime Z" maps to kNoRuntimeSystem, should pass unchanged once they compile.